An avoid step currently scans every unit in the manager more than once: once to find an avoid target, then again to detect collisions and handle a step collision. With many units this is costly. The step should scan all units only once, keeping those its move can reach, and check only those. Results must not change: the same nearby units, touching units, collision flag and final position as now, whether or not the unit itself is avoiding.

FindAvoidTarget already loops over all of the manager's units. In the avoid step, DetectCollisions and probably HandleStepCollision then loop over the same list again, taking each unit from m_pManager->GetUnits(). Most of those units are far from a step that is only a fraction of a unit long, so the later passes mostly waste time. My plan is to give FindAvoidTarget a step length and an output list, so that the same pass also keeps every unit that a move of up to `step` could bring near or touching. The existing no-argument form becomes a call with zero and no list. DetectCollisions turns into a thin wrapper around DetectCollisionsAmong, which takes any unit list. HandleStepCollisionAmong does the same for the step collision. The kept list lives in m_CloseUnits so that its storage is reused from step to step.

I am not building a spatial index. The one pass already exists, and the gathering fits into it. The list must keep the manager's order, because the touching units and the choice of avoid target depend on the order in which units are seen. If the step is not finite, the pass has to keep every unit, since no bound applies. With no manager there is no list, so there is nothing to check. The reach test has to allow for the near limit of twice the summed radii plus the step, not only the touch limit.

A test should place B just beyond the touch limit, then just beyond the near limit, then clear of both. It should run A's step of 0.1 with A avoiding and with A not avoiding. In each case it should check the nearby units, the touching units, the collision flag and A's position, and a far unit should never appear.